The hex helpers only convert whole strings or vectors into freshly allocated results. That forces extra allocations and copies when building or parsing PDUs piece by piece. Callers need to append hex text or decoded octets straight into an existing buffer, from any contiguous input.

Today the header offers StrToHexStr, BinToHexStr, HexStrToStr and HexStrToBin. Each takes a const std::string or std::vector and returns a new object. A caller assembling a PDU or a hex dump has to convert into a temporary and then copy it across. Inside the implementation, ToHex writes digit pairs into a string it allocates itself, and OctetAt calls HexDigitValue's chain of comparisons for each digit. I want raw-pointer entry points: one that writes into a caller-provided character buffer and one that appends to a std::string. I also want an exported one that decodes a std::string_view of hex and appends the octets to a vector. Taking string_view lets callers pass slices of larger texts without copying.

The appending forms resize once and fill in place. ToHex and WideStringToHexStr can then reuse the same routine. Decoding keeps the existing rules: an odd trailing digit is dropped, since the count is size ÷ 2, and a pair that is not two hex digits gives 0. A lookup table replaces HexDigitValue's comparisons, so OctetAt and the decoder share one definition. Tests should cover:
- appending to non-empty outputs;
- mixed case;
- odd lengths;
- invalid pairs;
- equality with the old whole-string functions.